With auto connection on, the program rereads the full list of serial and CAN ports on every reconnect tick while the remembered port is absent. That costs time on each tick. Waiting should stay cheap, and connecting should happen as soon as the remembered port reappears.

Today reconnect_timer_slot returns only when connected. Otherwise it calls refresh_serial_ports and then connection_attempt on every tick. Listing every port, serial and each CAN plugin's interfaces, takes milliseconds. Repeating that while the device is simply unplugged is wasted work, and connection attempts may overlap with one still pending. So I add two things to port_list. The first is a static may_be_present, which answers from a cheap file check. A plain system name like ttyUSB0 is checked under /dev, a name containing a slash is checked as a path, and a socketcan interface is checked under /sys/class/net. Other CAN plugins have no cheap check, so they count as present. The second is came_back, which remembers the watched port and whether it was there, and returns true only on an absent-to-present transition or when a new port is being watched.

The main window then rereads the list only when came_back returns true. It selects the port in the combo box and gives up if the combo does not offer it, since a node in /dev is not always a port. An empty name is never present. Tests should cover an empty name, /dev versus path handling, non-socketcan plugins counting as present, and came_back being true only on the first look, on a change of port, and on reappearance.